The dialog background colour (160, 180, 220) is hard-coded in several places: the Windows app, the main dialog, the Qt demo, and the art generator that paints the button skins. These copies can drift apart. The drawn skins need to match the dialog they sit on, so that colour should come from one shared definition.

The art generator's DrawButton builds a local kDialog Rgba from the literal 160, 180, 220. It uses that colour to paint around the rounded corners, so each skin strip blends into the dialog. The other programs are moving to a shared res/Look.h, which holds kDialogColour, the caption colour, the skin descriptions and the face name. If the generator keeps its own literal, changing the dialog colour there would leave the embedded bitmaps edged in the old colour.

I'll include res/Look.h and build kDialog from kDialogColour's red, green and blue fields. I'm not using the ColourRef helper, because Rgba is the generator's own type and ColourRef probably returns a Windows-style COLORREF. The generator is a build-time tool, so it must still compile without the framework headers. I need to check that Look.h pulls in nothing heavier. A useful test would regenerate the strips and confirm their corner pixels match kDialogColour.